The desktop reminder notification shows its "Show in calendar" action button in English whatever language the user runs Lunara in. The rest of the reminder window and the calendar are being made translatable, so the notification's visible action label should follow the user's language too.

Notifier::sendToDesktop builds a freedesktop Notify call by hand. The actions argument is a QStringList of alternating pairs: an identifier and the label the desktop shows. Today both entries are QStringLiteral. Only the second one, "Show in calendar", is user-facing. The first, "calendar", is the key the notification server sends back when the button is pressed, and whatever handles that reply probably compares against it. So I wrap only the label in tr() and leave the identifier literal, because translating it would break the match.

The app name "Lunara", the desktop-entry hint and the category hint are identifiers too, so they stay as they are. Notifier is a QObject, since it passes `this` to the watcher and to connect, so tr() is available without a context macro. That call still needs a look for Q_OBJECT, which gives lupdate the right context. The new string also has to reach the translation sources. A test should check that the action identifier stays "calendar" under any locale and that the label comes from the translator.